When a signal makes the publisher close the connection at once, before anything has been sent, the tool still prints an error line for how that connection then ends. That line is misleading: nothing failed, the user interrupted it. No error line should be printed in that case.

Today the handler's onError override stays silent only once the broker has confirmed the message. The reasoning is that how the connection ends afterwards is no fault of the delivery. A signal that closes the connection immediately, before any frame of the publication is out, leads to the same kind of ending, probably a lost connection or a missing close-ok. But because nothing was confirmed, onError reports it as an error. That blames the broker or the network for something the operator did on purpose.

I plan to add a _dropped flag next to _negotiated and _confirming, set by the signal path when it closes at once with nothing sent. onError then returns quietly when either the confirmation or this flag holds. I prefer a dedicated flag to inferring the case from _negotiated or _confirming, because a signal can arrive at any stage of setup and those flags describe the broker's state, not why the connection is closing. The signal-handling code still needs a look, so the flag is set only on the immediate-close branch and not when a signal waits for an in-flight publication. A test should send the signal before publishing and check that stderr carries no error line. It should also check that a genuine failure without a signal is still reported.